When a window's event handler throws something that is neither a host AutomationError nor a standard exception, such as a bare int, the framework does not show it the way the COM method boundary would. Every error that escapes a handler should get a message box whose text matches what the COM boundary reports, "Unexpected error" for unknown throws, and the window should stay open.

Per its header comment, the one place that runs handlers, Fire, currently builds the message box text itself: the UTF-16 message of an AutomationError, or the what() of another standard exception. Other thrown objects are not covered by that description. Meanwhile the COM method boundary already describes caught exceptions its own way, through host::DescribeCaughtException, which covers AutomationError, standard exceptions, "Out of memory" and "Unexpected error". Keeping two separate mappings means they drift apart. So rather than add another catch branch in Fire, I reuse the boundary's description and fall back to the error code when there is no text, which keeps the existing "Automation error 0x80020009" case for an empty message.

The header comment needs rewording to say this. In the existing handler-error test I add a fourth step that throws 42, expect four boxes instead of three, and check that the last one reads "Unexpected error". The earlier three texts stay as they are, as do the Ok result and the edit keeping "abcd", which shows the window still survives a non-standard throw.